Reading a registry value as trimmed text is written out three separate times in the code: as a local helper in the installed-programs reader, in the folder-registration reader, and in the file-reference scanner. The copies have drifted. The folder-registration reader trims DisplayName but passes InstallLocation, UninstallString and DisplayIcon on untrimmed. The installed-programs reader trims the same three values before it works out guarded folders. As a result, a registration whose values carry stray spaces can give different folders depending on which code read it. I want every caller to read such values the same way, trimmed, and empty when the value is missing.

In this file, `TextValue` calls `ReadValueText` and returns `Trimmed(text)` on success, or an empty string otherwise. It feeds almost everything. `ReadRegistration` uses it for the display name, publisher, version, install date, both uninstall commands, the install location and the display icon. `IsHiddenRegistration` uses it for `ParentKeyName` and `ReleaseType`. `FamilyOfRegistration` uses it for `LogFile`. `NumberValue` falls back to it when a value is not a proper DWORD. The reference scanner has `ValueText`, which does exactly the same thing. The folder-registration reader has `ValueOrEmpty`, which does not trim. That reader trims only `DisplayName` at the call site and hands the three path values to `RegistrationFolders` raw.

So the real problem is the drift between copies. `RegistrationFolders` receives trimmed text from here and untrimmed text from the folder-registration reader, for the same registry values. Whether `RegistrationFolders` tolerates surrounding whitespace on its own still needs a look. Either way, the two readers should not depend on that. Keeping three private copies invites the next one to drift too.

I am putting one helper, `TrimmedValueText`, beside `ReadValueText` in the registry module, because every caller already depends on that module for `ReadValueText` and `RegistryKey`. It takes `const std::string&` like its neighbour. The `const char*` names used here convert implicitly, so `NumberValue`, `IsHiddenRegistration`, `FamilyOfRegistration` and `ReadRegistration` can call it with no other edits. The registry source then has to include the text-rules header for `Trimmed`. I am choosing this over making `ValueOrEmpty` trim locally, because that would still leave three copies to keep in step.

Behaviour in this file stays as it is, since `TextValue` already trimmed. The visible change is in the folder-registration reader, where the path values now arrive trimmed. That brings its folder lists in line with the `guarded_folders` computed here.

A few edge cases need care. `ReadValueText` can report a value as present while leaving its text empty, when a long value fails to read whole. As before, the helper returns empty, so `NumberValue` still yields 0 and callers that test `empty()` treat the value as absent. A value made only of whitespace also becomes empty. That matters for `ParentKeyName`: a blank one does not hide a program, which matches the current behaviour here. The reference scanner passes an empty value name to read a key's default value. The helper must pass that through unchanged, which it does, because it only forwards to `ReadValueText`.

Tests should cover these cases. A value with leading and trailing spaces comes back trimmed. A missing value comes back empty. A whitespace-only value comes back empty. A text `EstimatedSize` with padding still parses as a number. A registration whose `InstallLocation` has surrounding spaces should produce the same folders whether the installed-programs reader or the folder-registration reader reads it.